Loading a training session dresses the squad as if it were playing a match. A black-and-white home kit gets swapped for its colour edition, and the colouring follows a match pairing. Training has no opponent. The home side should wear its own edition's kit in that edition's colouring, and no away kit should be chosen.

Today kits_ColourEquivalentsFind always pairs the two sides. When the home edition is 1 or lower and the away edition is 2 or higher, it exchanges the home kit for its colour edition. It then settles the colour mode and the away kit against each other. Training has no real away side, so whatever away arguments are passed, even empty ones, still steer the home kit and the colouring. A 1962 England side therefore never appears in black and white when the away edition is 2 or higher.

I'll give the function a training argument that defaults to 0, so existing callers are untouched. In training it skips the colour-edition exchange. After NearestEdition it sets both entries of aiEdition to the home edition, takes the colour mode from that edition (2 for edition 0, 1 for edition 1, otherwise 0), leaves the away name empty, and returns early. The header comment has to say this too. kits_Choose forwards the flag and handles the missing away side and the manager's kit, and the scene loader probably needs to pass training mode as well.

Tests should cover ENG 1, SWE 0 and BRA 10 in training with a colour away argument. Each should keep its own kit name, have an empty away name, and get the mode of its edition. A match call with the same England kit should still take the colour edition.